PNG pictures are always drawn into a frame by decoding the whole picture at full size, while JPEG, TIFF, HEIF and WebP can be shrunk as they are read. Large PNGs should take the same memory-light path when the result matches what full decoding draws.

Today ShrinkFrame tries the shrinking readers in turn: JPEG, then TIFF, then HEIF, then WebP. It stops at the first one that returns an area. If none returns one, the caller falls back to full decoding. A PNG never matches any of these readers, so it is always decoded whole before fitting. I want a PNG shrink reader in that chain, after TIFF and before HEIF. It needs a scratch member in ShrinkScratch and an OpenReader overload taking the back colour, so the generic ShrinkWith template can drive it like the TIFF and HEIF readers.

The reader must decline what it can't stream. Interlaced PNGs, with or without alpha, go to the full path. So do truncated files and oversized ones such as a 13000×13000 file cut short, because the full path reports what is wrong.

The test for the turned full-path picture used a PNG as its example of "another format". It now has to use BMP. The shrink tests should pin down that 16-bit with alpha, grey, palette with transparency, and an ICC-profiled PNG all draw what the full path draws, across every orientation and turn.